The customer's ticket page is too blunt in how it limits requests. When an address asks for several unknown tokens within a minute, it gets 429 for everything, including the ticket it actually holds. That hurts an office whose customers all share one Wi-Fi address. Unknown tokens asked over the live socket should count toward that limit just as page requests do. Live pages also need caps per ticket and per address, not only an overall one. A page refused for lack of room should get a close its script understands, so it tries again later.

Right now `Responde` calls `Limitado` before it even extracts the token. Once `m_limite.Permite` refuses the address, every path under the prefix answers 429, and that includes a valid ticket the same phone has already seen. The live socket path is handled separately in `NovaConexao`. I still need to check exactly how it treats unknown tokens today. The intent is for both paths to feed the same limit. For open live pages, the only cap I can see is the overall `kMaximoPaginas`. That means one ticket, or one address, can take up any share of it.

I'll replace `Limitado` with an inline check that refuses only when the limit says no and the token is not known. A token counts as known in two cases. Either this server has answered it with a real page, which I record in `m_conhecidos` when `PaginaDaSenha` is served, or it appears in `m_foto->porToken` from the last reading. An address that is walking tokens still waits for new ones, but a family's ticket keeps working. The set is bounded by `kConhecidosMaximo`, and I clear it when it is full instead of evicting entries. A cleared token that still holds a ticket is probably found again through the reading, so the worst case is a brief 429. Malformed tokens still hit the limit check first, which is fine.

For the live pages, `TAberta` gets the address. A `Cheio` check counts the open pages of the same token against `kPaginasPorToken` and of the same address against `kPaginasPorEndereco`, and it keeps the overall maximum. A linear pass over `m_abertas` is cheap at those sizes. When a page is refused, it is closed with `kCodigoCheio`, a code in the application range, because Qt refuses 1013. Since up to eight pages can follow one ticket, `Envia` takes an optional per-round hash of messages by token. Each message is then built once per token in a round and reused for the other pages. `TokenDoCaminho` has to be shared, so it moves out of this file's anonymous namespace, probably into the request helpers.

The test should open live sockets on random tokens and check that they count toward the limit alongside page requests. It should confirm that a further unknown token then gets 429 with a log line, while the printed ticket's link still loads. It should also pin the close code and reason a full page receives.